Publishing treats a local FileRoot and a remote one as two separate code paths. Publishing and the publishing check should go through one root abstraction covering both. The host-key prompt when connecting must keep working with that shared root, so a remote FileRoot still asks the user to trust an unknown server.

Today ConnectRemoteRoot takes a CRemoteRoot. It calls Connect, and if that fails it reads UnknownHostKey. It then takes the host from root.Address().host so it can ask the user whether to trust that fingerprint. The publisher and the publishing check are moving to CPublishRoot, which handles local and remote roots alike. This function has to accept that type, because callers like CPublishCheck::PublishProbe now hand it *m_root directly. Without that, the caller would need a separate remote-only branch, and that branch is exactly what is going away.

Address() is probably not the right thing to reach for on a root that may be local. So I ask the root for HostName() instead and keep the rest of the prompt text and flow unchanged. The header include changes to remote/PublishRoot.h to match. I still need to check two things. First, HostName() should give the same host string the old address did for SFTP roots. Second, Connect() on a local root should probably just succeed, so the prompt never appears there.